The photographed-device identification test renders a fresh picture for every case, even when two cases photograph the same device at the same turn and differ only in method or debug mode. That makes the test slower than it needs to be. It also means a debug run and its non-debug twin never look at the same image, so they are not truly comparable. Cases that share a device and turn should scan one identical picture. The fixture's comment should also say plainly where the large ring sits relative to the centre target.

Right now each entry in the cases table builds a PhotographedDevice with its own seed, starting at 41 and counting up. It then hands device.scene straight to Scan, which renders it. Pairs such as {0, 1, 0.3} and {1, 1, 0.3}, or the debug and non-debug variants, therefore each get their own rendering, with a different seed and possibly different noise. Only the seed and the render separate them, so it is unclear whether a difference between methods or debug modes comes from the detector or from the picture.

I want to keep a map keyed by the (shapeId, turn) pair that holds the rendered TestPicture. I render with RenderScene only when the key is missing, and I build Scan from the cached picture. That probably needs Scan to accept a picture directly, which I still need to check. The seed becomes 41 plus the map's size, so the first case keeps its old seed of 41. A case that reuses a picture still builds its own device and document, because the scan's document setup needs them, but the image it scans is shared. The {1, 1, -0.4, true} case has no non-debug twin, so it can never share a picture. I replace it with {1, 1, 0.3, true} and group the debug cases next to their matching non-debug turns. That way every debug case reuses an existing render.

Keying on a double turn is fine here because the values are literal constants repeated exactly. I also want the PhotographedDevice comment to state that the large ring is centred on the centre target, so the ring's observation lies on that target's observation. The test should still show that each method identifies the device on the shared pictures, with and without debug.